When I export a clean MP3 cut into a WAV container, the header's sample count is wrong. It holds the whole seconds the data lasts at the frame bitrate, times the sample rate, not the true number of samples. Players that trust that field get the length wrong. The WAV header should carry the export's real sample count.

Today ExportFraming::WriteHeader calls BuildWaveHeader with only the frame info and the file size. BuildWaveHeader then works out the sample count as dataSize divided by nAvgBytesPerSec, times nSamplesPerSec. That drops the leftover fraction of a second, and it knows nothing about the gapless trimming a clean export does. The framing object has no way to learn the true count, so I give it a samples_ member, starting at -1, plus a setter. Whoever builds the clean export, probably with the frames it tracks as they are copied, can then pass the real count in. BuildWaveHeader takes an optional samples argument and uses it when it is zero or more.

Keeping -1 as the default leaves the plain-copy path and the other callers on the old whole-seconds estimate. A sample count of 0 counts as given, so it must win over the estimate. Tests should check that a header built with samples carries exactly that value, and that without it the old rounded figure is unchanged.